Parsing vasprun files with many calculations and self-consistent steps is slower and more memory-hungry than it needs to be. Every calculation and machine-learned step keeps its own separate store of energy terms, and each scstep group is built the same way. Energy terms should be kept compactly across the whole document, parsing should stay fast, and the output and the consistency checks should remain unchanged.

Right now each CalculationInfo holds two Terms objects of its own, `energy` and `scsteps`, and each MlStep holds its own `energy` Terms, with `has_energy` flags beside them. That means many small vectors per calculation. I am moving the terms into two document-wide stores on VasprunData, `energy_terms` and `scstep_terms`. A calculation or ML step then keeps an optional group index for its energy, and a calculation keeps the range [scsteps_first, scsteps_end) of scstep groups. take_calculation records the current count of scstep groups before it walks the children and again after. The emitter reads through the VasprunData for each calculation. While I am at it I am making term-name interning and duplicate lookup cheaper. The term-name lookup first tries the name after the one found last, since VASP repeats the same order. In each energy group a 64-bit mask records which names it has already seen, so the linear scan happens only for a repeat or for ids of 64 and above.

The validation in check_details has to follow the new layout. check_terms now runs once over each shared store against term_names, not once per calculation. Per calculation I check that the energy index is below energy_terms.count(). I check that first ≤ end ≤ scstep_terms.count(), and that ground_state_scsteps fits within end − first. ML steps get the same energy-index bound. Tests should cover a calculation with no energy and one with no scsteps (an empty range). They should cover ML steps that interleave with calculations, and an energy block where a name repeats and keeps its first position with the last value. The output should match what the old layout produced.